After a jump, such as Go to Line or Find Next, the target line often ends up pinned to the very top or bottom edge of the window. Nothing around it is visible, so the user has to scroll to see it in context. The jumped-to line should appear with a few lines showing above and below it. A target that was off screen should come to the middle of the window.

Today goToLine goes through perform, and the search commands use runCommand, which also just calls perform. That path repaints and scrolls only far enough to bring the caret into view, so a match lands on the first or last visible row. I'll add a separate runJump next to runCommand, not change perform, because ordinary caret movement by keys should keep its minimal scrolling. runJump records firstVisibleRow before the command runs. Afterwards it works out the caret's row through rowOfLine, since folds make rows differ from lines. If that row lies outside the old window, it centres the row. If the row sits within the context band at either edge, it shifts the view just enough. Otherwise the view stays where it was.

The context is jumpContextRows (3), capped at half of one less than the number of fully visible rows, so a tiny window doesn't oscillate. With zero rows the context is 0. I rely on the vertical scroll bar to clamp the value near the start and end of the document. The search commands' onActiveEditor should switch to runJump. Tests should pin down several cases: an off-screen target gets centred, a near-edge target keeps three rows of margin, a target in the middle doesn't scroll, and jumps near the document start or end stay clamped.